Opening a coloring page by hand accepts only BMP files. A parent who picks a PNG, JPEG or SVG gets nothing, and a file that fails to open fails without a word. The open dialog should take the common picture kinds. A picture that fits the area should keep its own size. When a file can't be opened, the parent should be told why.

Today the Outlines test fixture works out where a source point lands on the page in `at()`, and it always uses `layoutPage`, which fits the picture inside a margin. The form's `PlacePage` will soon lay out a picture opened by hand (`OpeningByHand` set or a non-empty `openedFile`) with `layoutOpenedPicture` instead. That function probably keeps the picture at its own size when the area holds it whole. If the fixture keeps assuming `layoutPage`, the by-hand cases would probe the wrong pixels, and the `Black` check at (197, 90) after loading would fail even though the app is correct.

So the fixture has to remember how the page got opened. I store a member `openedByHand`, default false, set from the `byHand` argument in the load helper. Then `at()` picks the same layout function the form does. This keeps the mapping in one place instead of splitting each test's coordinates. Bundled pages still go through `layoutPage`, so those tests keep their meaning. The test pins down that the outline lands where the chosen layout puts it for both paths.